The blit and copy entry points (generic blit, normalizing blit, and the I420/NV12 copy) always report success once they reach the launch step, even when the launch itself fails. Callers therefore cannot tell when a kernel did not run and go on to use stale or garbage output. These functions should return the failure status from the launch instead of a blanket success.

Right now genericBlit, normalizingBlit and copyI420NV12 each call their launch helper (launchBlit, launchNormalizeBlit, launchI420NV12Copy) as a bare statement and then return ztSuccess unconditionally. The earlier checks, such as the SourceSnapshot status or copiesAsI420NV12 returning ztErrorInvalidValue, do surface errors, but anything that goes wrong at launch time is dropped. The fix is to return the helper's result directly. That requires the launch helpers to produce a ztError_t. I still need to check their declarations and make them return one, propagating whatever the underlying launch or stream call reports, since they probably return void today.

I prefer returning the status straight through over checking it and mapping it to a local code, because the callers already speak ztError_t and a pass-through keeps the specific cause. In genericBlit the snapshot is a local object, so returning the launch status still lets its destructor run after the launch is queued, the same as it did before. A test should force a launch failure, for example an invalid stream or degenerate dimensions that the helper rejects, and assert that each entry point returns that error rather than ztSuccess. A second test should confirm that the normal paths still return ztSuccess.